The device list's tests still pin behaviour the list should no longer own. Stepping the selection forward and back now belongs to the device gallery's arrow and key handling, and recording which product family announced each device now belongs to the main window's routing. As long as these tests keep calling the list's next/previous selection and expect it to map devices to two different families, the list cannot shed those duties. The suite should cover only what the list still owns: silent selection changes on removal, and refusing devices that no family announced.

Today `selection_data` drives two different behaviours through one table. A `step` column of +1 or -1 calls `selectNextDevice` or `selectPreviousDevice`, and a `removed` column of -1 means "no removal". A `selections` column gives how many times `deviceListSelected` should fire. The test body branches on `removed >= 0` to decide which action to run, and guards `setCurrentDevice` with `start >= 0` so the empty-list row can skip selection. `familyIsTheAnnouncer` connects a second `FakeFamily` and checks that `getFamilyOfDevice` returns the right family for each of two announced devices. So the list is expected both to step the selection and to remember who announced what.

Both duties are moving out of the list. Stepping between devices is what the gallery's arrow and key rows do, so they should be tested there, probably in that component's own suite. Tracking which family owns a device is what the window's routing rows hold. If this file keeps asserting on `selectNextDevice`, `selectPreviousDevice`, or a family mapping per device, those members have to stay on the list only to keep these tests passing. I don't want that coupling.

I could keep one table and just drop the step rows, but then the `step` and `selections` columns and the branching would be left with no purpose. It is cleaner to rename the data-driven pair to `removal_data`/`removal` and reduce the columns to `count`, `start`, `removed` and `expected`. The four removal rows stay as they are. Removing the current device moves the selection to the first device, not to a neighbour. Removing the first device while it is current selects the new first. Removing some other device keeps the current one. Removing the only device leaves nothing selected. With no empty-list row, `start` is always a valid index, so the `start >= 0` guard on `setCurrentDevice` can go and the body calls `fixture.remove(removed)` directly.

The assertions get simpler but keep their point. The device count is always `count - 1`. `deviceListRemoved` fires exactly once. `deviceListSelected` must not fire at all, because a removal moves the selection without presenting it as the user's choice. I'll put that last rule in a comment, since it is the real contract here. The index check against `deviceNames(...).indexOf(expected)` still covers the empty case: `indexOf` of an empty string on an empty list gives -1.

For the family test, I rename it to `onlyAFamilyAnnounces` and drop the second family and the two announced devices. What stays is the rejection path. A `FakeDevice` emitting a matching `displayInfoChanged` into `onDeviceAdded`, and a direct call to `onDeviceAdded`, must both leave the list empty. With no devices announced beforehand, the expected count becomes 0 instead of 2. `deviceListAdded` stays at zero, and `getFamilyOfDevice(&stray)` still returns null. That last check still calls `getFamilyOfDevice`, so I need to confirm what that member looks like on the list after the rest of the move. The spy now has to be created before the stray emits, which it already is.

The private slot declarations need to match the renames. Whatever tests the gallery's stepping and the window's routing should pick up the next/previous rows and the per-family mapping checks, so that coverage isn't lost. That still needs a look in those files. `insertionOrder`, `equalNamesKeepArrivalOrder`, `firstDeviceBecomesCurrentSilently`, and `infoChangesAndStrayRemovalsAreForwarded` stay as they are.